The preview server tests reach the server through hand-written POSIX socket code: raw address structs, connect, setsockopt for a receive timeout, read/write loops, and a bound listener that has to be closed by hand. This is verbose and easy to get wrong. It also sits apart from the rest of the project, which is Qt-based. The tests should talk to the server and hold a port busy using Qt's networking instead. The checks must stay the same: content is served, nothing answers after stop or after the owner dies, and a busy port fails. The suite should also get easier to read.

Right now the test file carries its own small socket layer. Connect builds a sockaddr_in for the loopback address, opens a stream socket, and returns -1 if connect fails. Otherwise it sets a 30-second SO_RCVTIMEO and returns the descriptor. Get takes a QUrl, connects to its port, writes an HTTP/1.0 GET with a Host header, and reads until EOF. The failure-message test binds and listens on a raw socket at a port from CPreviewServer::FreePort(), then closes it with ::close at the end. That needs arpa/inet.h, netinet/in.h and sys/socket.h. All of this is C plumbing inside a Qt test that already uses QTemporaryDir and QStandardPaths.

I want to swap it for QTcpSocket and QTcpServer. A blocking QTcpSocket with waitForConnected and waitForReadyRead covers the same ground with a fraction of the code, and there are no descriptors to leak. I'll change Get to take a port and a raw path, not a QUrl. Two of the callers don't need a full URL anyway: the check after Stop and the check after the owner dies only ask whether anything answers. Those can just send "/". The serving test passes url.path(QUrl::FullyEncoded) so the percent-encoded "a%20b%231.php" stays on the wire unchanged. The Host header can go, since HTTP/1.0 doesn't require it.

The read loop calls waitForReadyRead(10000) until it returns false, which happens when the server closes the connection or after ten seconds of silence, and then takes readAll(). The buffered data outlives the disconnect, so the full response comes back. When nothing listens, waitForConnected fails, usually at once with connection refused, and Get returns empty. So "empty when nothing answers" still holds, and it can replace the old EXPECT_LT(Connect(port), 0) after the owner is killed. The receive bound drops from 30 seconds to 10 seconds for each step. That should be plenty on loopback.

For the busy-port case, I'll have a QTcpServer listen on QHostAddress::LocalHost with no port and read serverPort() back. This avoids a gap between FreePort() choosing a port and my own bind, during which something else could grab it. The listener closes when it goes out of scope, so the trailing ::close goes away. That also fixes a small leak: if the ASSERT on bind fired early, the old descriptor stayed open.

I'll also make the owner-death test stricter. Right now it only checks that the response isn't empty. It should check that the response ends with "42", the same content the first test expects, which shows the detached server really serves the PHP file and isn't just accepting connections. sys/prctl.h, sys/wait.h and unistd.h stay, because getpgid, waitpid and probably prctl are still in use. Only the socket headers go.

The tests should still pin down that the encoded path returns a body ending in "\r\n\r\n42", that nothing answers after Stop or once the owner is gone, and that a port already held by another listener produces exactly one failure message. If the build doesn't already link Qt Network for this test target, that needs adding, and I'll need to check the build files for it.